This source file does not match the project's formatting style. Access specifiers (`public:` and `private:`) in the classes sit flush against the left margin instead of being indented like the rest of the codebase. Several lines, mostly the long status and error-message concatenations in the backend's probing and status reporting, run past the column limit. A formatter run leaves the file dirty, so unrelated edits pick up noise. I want the file brought in line with the configured style while every message and behavior stays exactly the same.

The file defines a small `Fd` RAII wrapper and the `HostBackend` class. Both put `public:` and `private:` at column zero. Inside `HostBackend`, a handful of statements are written as single long lines. These are the `portProblem_` append for a missing `devPort` node and three of the returns in the MSR status check, which cover missing module, permission refused, and lockdown. The conditional that checks `KernelOption("CONFIG_X86_MSR")` is also one overlong line. Several of these exceed what looks like a 100-column limit, probably the project's setting. `PortStatus` is the reverse case: its `devPort_` branch is split awkwardly after the `if`, with a hanging continuation, when the whole return fits on one line once it moves below the condition.

The cause is only drift from the formatter configuration, with a two-space access-modifier offset and a column limit. Nothing is logically wrong. The clean fix is to reformat to exactly what the formatter would produce, rather than reshaping the code by hand. For example, I could pull the repeated `"MSRs: unavailable: " + path` prefix into a helper, or store `KernelOption("CONFIG_X86_MSR")` in a local so the condition fits. Those changes would shorten the lines, but they alter structure in a change meant to be purely cosmetic, and they mix review concerns. I keep every expression and condition token-for-token identical. I only move line breaks and indentation, and wrap each statement after an operator so the continuation aligns under the start of the expression.

The edge case to watch is string content. A wrap must fall between concatenation operands and never inside a literal, so each message keeps its exact text, spacing and punctuation. That includes the nested parentheses in the lockdown message and the semicolon separators in `portProblem_`. The single-statement `if`/`else` bodies around the `ENOENT` check stay brace-less. Splitting the assignment across two lines must not change which branch the `else` binds to. Other files probably have the same drift and should be run through the formatter too, but that needs a look on its own.

No behavior changes, so no new test logic is needed. Existing tests that compare the status strings returned by `HostBackend` should pass unchanged, and that is the point worth confirming: the port, PCI, window, memory and MSR status messages are byte-identical before and after. A formatter check in dry-run mode over this file should then report no changes.